The Open dialog always uses the built-in English file-type filter. It ignores the OpenDialog1.Filter entry in the language file, even though captions, hints and messages already come from that file. Translated installations should show their own filter text and patterns in the Open dialog.

Today FigureDocuments::Open fills the dialog request with the constant kFigureOpenFilter, so nothing the language file says can reach it. TMain::ApplyLanguage already reads captions and hints through ReadLanguageText. The simplest route is to have it also read "Main"/"OpenDialog1.Filter", with kFigureOpenFilter as the default. I would hand the result to the document object through a small setter that stores a string member. That member starts as kFigureOpenFilter, so behaviour is unchanged when no language is applied or the key is absent. I prefer this to having FigureDocuments read the language file itself, which would tie the model to the language format. TMain needs to include the FigureDocuments header so it can use the constant.

Open has to use the stored member instead of the constant. The test should write a language file with a custom filter, trigger mmOpen, and catch the modal QFileDialog. It should check that nameFilters() holds the pipe-style filter turned into Qt form, "Figure (*.qpf) (*.qpf *.fig)", and then reject the dialog.